The film format dialog only offers AVI and the BMP, GIF and JPEG picture sequences, so a film cannot be saved as MP4 from the form. Phone-ready MP4 output should be offered in the file-type choice and the save dialog, and should reach the settings like the other kinds.

The form's file-type combo is filled from kFileTypes, which today has four entries. ReadIni clamps the stored FilmFileType to 0..3, and the browse dialog's name filters list AVI, BMP, GIF, JPEG and "Wszystkie (*)". I want MP4 to be a fifth kind, okMp4Film. The combo is indexed by TOutputKind, so the new entry has to sit at okMp4Film's position, presumably after the JPEG entry. That is why I am adding it at the end of kFileTypes with a note that the order follows the enum. The clamp in ReadIni grows to 4. UpdateSummary should show the audio line for MP4 as well as for AVI, since an MP4 film carries sound.

In the existing save-dialog test I update the filter count from 5 to 6 and check that index 4 is the MP4 filter. I also check that the combo holds 5 items and that the item at okMp4Film reads "Film MP4 (*.MP4)". Choosing that item must make Settings().OutputKind come back as okMp4Film, which fixes the mapping between list position and enum value.